The tests around the spectroscopy experiment files, and test code across the suite, build string paths from filesystem paths with the native narrow conversion. They also hand those strings straight back to filesystem calls. On Windows the narrow string is in the local code page and not UTF-8. A temp or home folder with non-ASCII characters then gives paths that the code under test cannot open, or that the tests check in the wrong place. The tests should pass whatever characters the test folders contain, and should treat configured paths as the UTF-8 text the product expects.

Today `config_in` fills `data_file_path` and `phasors_file_path` with `(folder / "…").string()`. The phasors test then calls `fs::exists`, `std::ofstream`, `fs::remove`, `fs::create_symlink` and `fs::symlink_status` on those same strings. `string()` uses the native narrow encoding. On Windows that is the active code page, so a folder name outside it is either mangled or converted with a different meaning than the product gives the config string, which is probably read as UTF-8. Turning the string back into a path for the checks makes the same assumption twice. So the test can look at a different file than the experiment wrote, or fail to set up the symlink scenario.

I will fill the config with `utf8_text(...)` from `common/utf8_path.h`, so the experiment gets real UTF-8. For every filesystem check I will keep `fs::path` objects, `data` and `phasors`, built from `folder` directly. That way the test never converts text back into a path. I could instead rebuild the paths from the config strings with `path_from_utf8`, but that only adds a round trip that can fail and has to be unwrapped. The paths are already known. Keeping checks on `fs::path` also means the assertions test what is really on disk, not the test's own conversion.

The same pattern needs to go through the other tests: app folders, card engine, profile sandbox HOME, reference file loading, intensity tracing config, and card process raw paths. Anything passed to product code as text becomes `utf8_text`, and anything checked on disk stays a path. The symlink skip logic and the three scenarios here keep their meaning. A removed unused phasors file, a kept foreign file, and a kept symlink with its target intact should all behave the same under a non-ASCII folder.